The domain types have moved into namespaces: the packages and lens records into `app::model`, the catalogues and `PackageUtil` into `app::storage`, and the frames state into `app::state`. The repair code for the other package slot still names them without qualification, so it no longer builds against the rest of the project. I want this code, which mends the other slot after a user deletes their own camera format, crop, frame guide, lens series, lens or adapter, to build again against the namespaced types. Its behaviour must not change.

`OtherSlotRepair` mends the package in the slot the user is not editing. `otherSlot` picks `packageOne` or `packageTwo` from `currentPackageModus`. Each `*Deleted` method then checks whether that package refers to the deleted row. If it does, the method replaces the reference with a fallback and calls `store`, which saves the preferences. Today the bodies spell every type bare: `CameraPackage`, `FramesObject`, `LensObject`, `PackageUtil` and its constants, and the catalogue classes `LensDatabaseHelper`, `CameraFormatCatalogue`, `FrameGuideCatalogue` and `LensAdapterCatalogue`. Only `OpenCatalogue` is brought in by name, through the using-declaration at the top.

The cause is the move of those types into `app::model`, `app::storage` and `app::state`. The header currently forward-declares `FramesObject` and `CameraPackage` at global scope. Once the real definitions live in namespaces, those declarations introduce unrelated incomplete types, and the signatures no longer match what callers pass. In the implementation, the bare names simply don't resolve.

So the header's forward declarations have to move into `app::state` and `app::model`. Its member signatures then take `state::FramesObject&` and return `model::CameraPackage*`. The implementation has to match those signatures exactly.

One option is to add more using-declarations next to the existing one for `OpenCatalogue`, or a blanket using-directive per namespace. I prefer writing the short qualification: `model::`, `storage::`, `state::`. The code sits inside `app::setup`, so these relative names probably find `app::model` and the others without spelling out `app::`. Qualifying each use also shows at a glance which layer a name belongs to. It avoids pulling whole namespaces into a file where a name such as `kNoCrop` could plausibly exist in more than one place. The other files being converted alongside this one qualify the same way, so the style stays uniform. `SetupControllerUtil::kDefaultLensSeries` stays unqualified because it already lives in `app::setup`. `OpenCatalogue` keeps its using-declaration.

The spots that are easy to miss are the ones outside signatures:
- the lambda parameter in `lensDeleted`'s `remove_if`, which must become `model::LensObject`;
- the template arguments to `OpenCatalogue`, including the one inside the scoped block in `seriesDeleted`;
- the sentinel constants `kNoCrop`, `kNoAdapter`, `kNoFrameGuide` and `kStartFormatOne` inside comparisons and calls;
- the helpers in the anonymous namespace (`lensesOfSeries`, `refreshLensSet`, `setNativeCrop`), whose signatures also use the moved types.

I'll assume that anonymous namespace sits inside `app::setup`. The closing brace at the end of the file suggests it does, but that needs a look. If it doesn't, the relative qualifications won't resolve there. No logic changes: the guards that skip `kNoCrop` and `kNoAdapter`, and the fallbacks to the start format, the no-frame-guide entry and the default series, must stay exactly as they are.

The first check is that this file and the header compile against the namespaced definitions, and that every caller still links. Behaviour tests should pin down that the repair is unchanged:
- Deleting a crop the other slot uses resets that slot to native, with `cropID` equal to `kNoCrop`.
- Deleting `kNoCrop` or `kNoAdapter` itself is ignored.
- Removing the only lens of the other slot falls back to the series' chosen lenses, or its shortest one.
- Deleting a format switches the other slot to the start format and its camera.
In each case the edited slot index is restored before `store` saves the preferences.